Several source files, including this small program that seeds a delivered database with sample employees and pay rows and then builds a main window, no longer match the project's formatter output. Some lines run past the column limit, and running the formatter rewrites them, which mixes unrelated whitespace churn into real changes and fails any format check. The file should be brought into line with the formatter's current output. Nothing it does may change: the same SQL is executed, the same rows are inserted and the same widgets are created.

Right now the program creates the delivered database, points the data module at it and runs a series of execute calls on the connection. Each call inserts a row into emp_tanka or sum_tran, then it calculates the month "26/04" and builds a QWidget named frmMain with a few named QLineEdit children. Several of those execute calls open their string argument on the same line as the call. A later literal then runs past the line length the formatter enforces. The range-for over the braced list of std::pair name/text values has the same problem: it sits on one long line.

The cause is plain. These lines were written or edited without running the formatter, or before its settings were in place, so a formatter run now produces a diff. The same drift shows up elsewhere in the project: trailing comments in the WorkingMaster struct that are not aligned to one column and in the PayRow struct that are aligned one column short of where the formatter puts them, an initializer list of column/value pairs packed several to a line, a select call wrapped differently from what the formatter wants. So I am treating this as one formatting pass over the affected files, not a fix to this file alone.

I want the formatter's own output, not a hand-chosen layout. For the execute calls that means breaking right after the opening parenthesis and putting the adjacent string literals on the following lines at a continuation indent. The range-for breaks after the colon, and the braced list goes on its own line. I considered other options. I could wrap the code in format-off markers, raise the column limit, or pull the SQL text out into named constants. The first two just hide the drift. The third changes the structure of the code for a cosmetic reason and would make this pass look like more than it is. Lines that already fit, such as the short single-line insert of the bonus row and the calculateMonth call, stay exactly as they are.

The main risk is changing behaviour by accident while moving text around. The string literals must keep exactly the same content and order. They rely on adjacent-literal concatenation, so a dropped or added space at a literal boundary would break a column list or the VALUES clause. The Japanese employee names are UTF-8 inside the literals, and they must come through byte for byte, so I will check that the file's encoding is preserved. In the loop, the structured binding and the deduced std::pair element type must be unchanged. Only where the line breaks may move.

The other files need the same pass. Those include the records tests, the header with WorkingMaster, TaxableFlags and PayRow, and the source file with previousMonthPay and replaceWithNewRows. There the changes are comment alignment, one-per-line initializer entries where the formatter chooses that, and rewrapped calls. Each of those must stay free of behaviour changes too. In particular, the expected values in the OneEmployeeMonthByHand test must not be touched, only re-laid out.

For verification, the existing tests should pass unchanged, because no logic moves. The reconciliation test and the previous-month-pay tests are the ones most likely to catch a corrupted literal or a misplaced value. Running the formatter again in check mode over these files should then report nothing. That is the property I actually want to hold from now on, so future diffs contain only real changes.